The updates file parser uses its own comma splitter, and there is no way to read an updates file from disk. Other modules now share a common splitter and a shared regular-file reader. The updates code should use them too, and callers need a way to load an updates file's text. Reading a missing or unreadable file should fail cleanly instead of producing garbage.

ParseUpdateLine converts the line to wide text and splits the KB article ids with SplitListItems from ListItems. Other places in the project are moving to SplitFields from support/TextSplit, and the dedicated tests for SplitListItems are going away. I'll switch this call to SplitFields(strWideLine, L',') as well. One thing still needs a look: the old tests pinned getline-like behaviour, where a trailing comma adds no item. I have to confirm SplitFields handles that the same way. Otherwise records could pick up an extra empty id.

For loading, I'll add ReadUpdatesFile(path). It calls ReadRegularFile(path, true) and turns the byte vector into a std::string, returning nullopt when ReadRegularFile returns nullopt. The mountinfo reader already uses that helper in the same way. A test should cover a missing path giving nullopt and an existing file giving back its exact bytes.